The pointer-driven free-play tests move the mouse with xdotool on whatever display DISPLAY names. The pointer is shared by every window on a display, so when these tests run at the same time on one display they steer each other and fail at random. They also skip entirely when no display is present. Each such test should get an X server of its own that it can count on, and should skip only when that server cannot be provided. A new test also needs to capture a background tool's output to a file, and the test helpers cannot do that today.

Today the shared test header has `spawnTool`, which starts a helper with our environment and opens both standard output and standard error on /dev/null. The pointer tests check `haveDisplay()` and then drive the app through xdotool on the ambient DISPLAY. That is the fault: there is one pointer per X display. Two test processes sharing a display move the same pointer, so a key one test means to look at gets hovered by the other. Serialising the tests would hide this. Giving each test its own server removes it, and it also lets the tests run on a headless machine that has Xvfb.

I'll add a RAII helper, `PrivateDisplay`, alongside the existing `PrivateJack` pattern the tests already use. It starts Xvfb with `-displayfd 3`, so the server picks a free display number itself and writes it to a pipe. Guessing a number and racing for its lock would be worse, and so would polling for a socket. The pipe's write end goes to fd 3 in the child through `posix_spawn_file_actions_adddup2`, and I close it in the parent right after spawning so that a read on the read end ends when the server exits. I read one byte at a time until a newline, waiting on each with `poll` and a 10000 ms timeout so a hung server cannot stall the test. If nothing arrives, `ready()` stays false and the test asserts on it. I save the old DISPLAY up front and, on success, set the new one, so xdotool and the app both inherit it through `environ`. The destructor sends SIGTERM, waits for the server, and then restores DISPLAY, or unsets it if it was empty before. Screen size is fixed at 1366x768x24 and TCP listening is off. One edge case: if spawning fails, `pid_` is -1 and the read loop is skipped.

The new MIDI test needs to capture what `jack_midi_dump` prints, so `spawnTool` gets an optional `outFile` parameter. It defaults to empty, which keeps the /dev/null behaviour, so existing callers and `runTool` need no changes. When a file is given it is opened with create and truncate flags and mode 0644. Standard error stays discarded.

Other things still have to change. Each pointer test now skips on `haveCommand("Xvfb")` rather than `haveDisplay()`, and it builds a `PrivateDisplay` before starting JACK or the app, so DISPLAY is already set when children spawn. Destruction runs in reverse order, so the display outlives the app. I still need to check whether anything else in the test tree reads DISPLAY once and caches it.

For tests, the existing free-play cases should keep passing when several are run at the same time. The MIDI case should pin down that a note-on for key 1 (90 3c) appears before its note-off (80 3c) in the dump file. That exercises the display helper and the file-output path of `spawnTool` together.